The screenshot tests capture every form filled in each language, but nothing shows how the television notice form looks depending on the notice's intent. An ADD, a MODIFY and a SUPPRESS notice should each open with different blocks shown and hidden: a suppression hides the site details, and anything but an addition shows the target block. We want a screenshot of the television form for each of the three intents, written when a screenshot folder is configured. We also want a check that these blocks really appear or disappear, so reviewers can see the intent-driven layout and catch regressions.

The existing screenshot test loads each form in each language, fills it, grabs it and saves a PNG under the folder named by OSTREL_SCREENSHOT_DIR, and skips when that variable is unset. The television form's reaction to intent is not plain writing into fields. It is probably wired through the form's event handlers, because navigation looks up per-kind reactions for the TV form. So the form has to be connected to a notice session before the notice is written, or the blocks keep their default visibility and the picture shows nothing useful.

I'll add a separate test next to the existing one, using the same skip-and-mkpath preamble. It builds a session from an AppState whose index list holds one key, 17, and a ScriptedPrompter, so no real dialog appears. For each intent it loads kTvForm in English, connects the notice form events, writes the number 17 and writes a fullNotice record with that intent. A SUPPRESS notice also needs notice_typ TB5, since suppressions carry that type. The test then asserts that Txt_4A_SiteName is visible unless the intent is SUPPRESS, and that FrameTrg is visible unless the intent is ADD. Then it shows the form, waits for exposure, saves TvFrmT02M-<intent>.png and unloads the form.

I use isVisibleTo(form) rather than isVisible, so the checks hold whether or not the window has been shown yet. I load a fresh form per intent so state left by one intent cannot leak into the next. The includes for NoticeNavigation and ScriptedPrompter come with this. The visibility assertions are the real regression guard, and the pictures are for review.